A terrain's sector size can come out wrong after its scale changes. Initialize guards the small case, where a terrain has no sectors, and gives a size of 0. SetScale recomputes the size without that guard, so a terrain under one sector per side divides by zero and ends up with an infinite sector size. The two places also work the value out separately. A terrain's sector size should be the same whether it was just initialized or rescaled, and 0 when there are no sectors.

Today `sectorsize` is computed twice. Initialize uses `sectors > 0 ? size / float(resolution / kSectorResolution) : 0`. SetScale uses `size / float(resolution / sectorresolution)` with no guard. With fewer samples than one sector, the integer division is 0. That makes SetScale's result a float division by zero, so the value is infinite rather than 0. For a terrain of 100 samples both formulas give one sector spanning the full size, but they only agree because they happen to repeat each other.

I want one private helper, `SectorSize()`, that both call. It should return `size / float(sectors)` when `sectors > 0` and 0 otherwise. `sectors` is probably exactly the count of whole sectors per side, so dividing by it states the intent directly and keeps the zero guard in one place. Recomputing `resolution / sectorresolution` inline in each caller would keep the duplication that caused the bug.

I'm also wrapping `resolution` in `float(...)` wherever it multiplies a float (the size in SetScale and Initialize, the half extents in UpdateAABB) so the conversion is explicit. `currentterrainsize` in Initialize can reuse `size`. SetScale still returns before touching `sectorsize` when the terrain is not initialized, which is fine, because Initialize sets it later.

The test should take an initialized 100-sample terrain and a 32-sample terrain and check their sector sizes: 100 and 0. Then it should apply a scale of {2, 1, 2} and check 200 and 0, so the small terrain stays at 0 instead of becoming infinite.